Digesting data with the MD5 helper makes the process pull in and set up far more than the digest itself. On first use the current backend loads its provider and algorithm tables, and that shows up in the resident size of a process that only uploads a file. The footprint check should measure the library, not this digest backend. What is wanted is MD5 with the same one-shot and incremental behaviour, the same RFC 1321 results and the same reset after finishing, but without that first-use set-up cost.

Today VxMD5 goes through OpenSSL's EVP layer. The Impl holds an EVP_MD_CTX pointer that is allocated in the constructor and freed in the destructor. reset() calls EVP_DigestInit_ex with EVP_md5() and throws if MD5 is not available. finish() calls EVP_DigestFinal_ex and then resets, and the static digest() calls EVP_Digest, passing a dummy byte when the length is zero. The EVP_md5() lookup and the init set up providers and algorithm tables on first use, which brings code and data into a process that wants only a digest. That is the cost to cut.

I am switching to Nettle's md5. Its md5_ctx is plain state that lives inside Impl, so the allocation goes away, the destructor can be defaulted and the runtime_error path goes with it. md5_digest already starts the context over after writing the output, so finish() keeps its "ready for a new message" behaviour with no separate reset. The one-shot digest uses a local context and skips md5_update when the length is zero, so a null pointer with length zero is fine. A static_assert ties MD5_DIGEST_SIZE to the size of VxMD5Digest. Because md5_update takes a size_t length, the 32-bit limit noted in MD5ForVxData does not come from the digest. I keep that check and only reword its comment. The header comment should stop naming OpenSSL, and the build probably needs to link nettle in place of libcrypto, which I still need to check.

Tests should cover more of the RFC 1321 vectors, updates of zero length, finish() on a fresh object and on one just finished, digest(nullptr, 0), and the million-'a' case fed whole and in pieces on, below and above the 64-byte block edge.